The secret store's read can only return a value or nothing. A caller cannot tell "there is no such item" from "the item exists, but its collection is locked and nobody answered the unlock prompt". Callers such as session restore need that difference: they should forget a session only when it is really gone, and should not forget it just because the keyring could not be unlocked. We want a lookup that reports found (with the value), absent, or unanswered (with a failure message). It should be tested against a real libsecret backend.

Today the libsecret-backed store offers store, read and remove. The existing tests already cover remove reporting when it cannot unlock a collection. Read collapses every miss into an empty optional, so a locked collection whose prompt goes unanswered looks the same as a missing item. I want a lookup on the SecretStore interface that returns a Lookup with an outcome, the value and a failure text. I am not overloading read's optional with extra sentinel values, because callers that only care about the value can keep using read unchanged. This means platform::SecretStore grows the nested Lookup type with an Outcome enum (found, absent, unanswered). The libsecret implementation also has to distinguish the unlock failure, probably from the unlock or prompt result it already handles for remove.

The tests should pin down the plain cases first. Before anything is stored, lookup says absent. After storing "session" it says found with exactly that value, and a different account under the same service still says absent.

The locked case has two sides. gnome-keyring unlocks a collection without a password on its own, so lookup should return found with the value. A collection with a password needs the prompt, and with a NoPrompter registered on the session bus nobody answers it, so the outcome is unanswered with an empty value and a non-empty failure. If NoPrompter cannot register, another prompter owns the bus and the test would be meaningless, so I assert on registration with a clear message. In both cases I also check that read still agrees: the value when found, nullopt otherwise. A table of cases with SCOPED_TRACE keeps the two variants readable.